A few recent edits in the picture-loading code and its tests don't match the project's formatting style. Includes are out of order, and some statements run past the line-length limit. Reformat them so a formatter check passes and later diffs stay free of whitespace noise.

In the test file, QImage is included before QBuffer, so the Qt headers are not in alphabetical order. One EXPECT_EQ, which compares the cacheKey of the pictures on elements 0 and 3, runs past the column limit. The same problem shows up elsewhere. The ternary that picks between reader.read() and an empty QImage in load() is too long. PictureCache::load, on the other hand, is split across two lines even though its signature now fits on one. All of these look like hand edits that skipped the formatter.

I'll run the project's formatter over the affected files rather than fix them by hand, so the result matches whatever the config says. I'll check that only whitespace and include order change. The behaviour must stay the same, in particular the rule that a picture named twice is decoded once and shared. So no test needs to change, and the existing tests should still pass as they are.